The HTTP proxy only relays GET, POST and HEAD. Any other method (PUT, DELETE, OPTIONS, the WebDAV methods) gets the unknown-command reply, so ordinary clients and APIs cannot work through it. The proxy also forwards its own Proxy-Connection and Proxy-Authorization lines to the origin. When a request cannot be relayed, such as when the origin resets before answering, the client gets nothing at all. Every real HTTP method should be relayed, request bodies should stream through, a 101 answer should become a tunnel, and failures should reach the client as proper HTTP error answers.

Today InstallCommandHandlers registers GET, POST, HEAD and CONNECT, each closing the connection, then Help. The three relay handlers call relay with a private Method enum of Get, Post and Head. Any other word falls to the unknown-command reply and the connection stays open. The relay copies the client's header lines unchanged, including Proxy-Connection and Proxy-Authorization. If the origin resets before or inside its header block, the client receives nothing.

Growing the enum one method at a time would never end, so I am dropping it. relay will take only the command and send the handler's command word as the method. GET, POST and HEAD keep their handlers. Every other registered HTTP method goes through one HandleRequest. Those extra handlers come after CONNECT and are hidden from Help, so the listing stays short. Help stays last, and every handler except Help disconnects. Words that are no method, such as BREW, PRI, GETX or put-it, must still get the unknown-command reply.

Header lines named Proxy-Connection or Proxy-Authorization must be dropped, case ignored, together with their continuation lines. A line like Proxy-Agent stays. For this I need a helper that tells a header line from a continuation. Reading the head moves to a capture with byte and line limits that raises a head-too-large error. A header line over 16384 bytes must still relay whole. I also override FetchCommandLine so the request line can use the whole head's allowance, and a longer one is answered 431. The relay must turn a URL with only a query into "/?q=1" and drop the fragment. A GET with a body must send that body. When the origin resets before its head completes, the client gets a 502 whose text says the request ended without an answer. A reset inside the body still passes through whatever arrived. I will put tests on each of these and on the handler order.